Two tests of HEIF/AVIF colour handling each build an RGB gradient test picture with their own copy of the same nested loop. Only the sizes and a few coefficients differ. The duplication makes the tests harder to read, and any change to the test picture has to be made twice. I want both tests to get their gradient picture from one place, by size. Each test should keep its present dimensions and still check against libheif's own decoding.

Right now AHandoverGivesTheColoursLibheifMakes fills a 101×67, 3-channel, 8-bit SampleImage inline. The value at each point is (x·(2+c) + y·(3−c) + 60·c) mod 256. PicturesWhoseColourBoxDisagreesWithTheStreamHaveLibheifsColours fills a 64×48 image with the same kind of loop, but uses (x·(3+c) + y·(4−c) + 70·c) mod 256. Apart from those numbers, the loops are line-for-line the same. I plan to pull them into one free function next to the tests. It takes a width and height and returns the SampleImage, and each test will call it with its own size.

Unifying the code means picking one formula, and I'll use the first test's. That changes the pixels the second test encodes. I think this is fine. That test compares the decoded result with libheif's own decoding of the same file, not with fixed values, so the exact gradient doesn't matter. What matters is that each channel varies in both directions and differs from the others. The chosen formula still has that: the coefficient on x grows with c, the coefficient on y shrinks with c, and each channel gets a 60·c offset. The mod 256 keeps every value inside 8 bits.

I'm leaving the function local to this test file instead of putting it next to tools::quadrants. Only these two tests use it for now, and moving it would mean touching shared test tooling for no clear gain. A method on the Formats fixture would also work, but a free function is simpler and doesn't tie the picture to the fixture. The sizes stay as they are: 101×67 keeps its odd dimensions, which probably matter for chroma subsampling, and 64×48 stays even. No new test is needed. Both existing tests must still pass, and the colour-box test needs a re-run with its new content across all four avif and range combinations.